Reporting findings on a large CSV file is slow because the whole file is walked, and probably read, even when every finding points at cells near the top. Finding cells should stop once the last asked-for line is passed, so the caller can hand over just a start of the data. It also needs a way to tell that more bytes are needed.

Today the CsvCells constructor walks every line of the bytes. It skips positions whose row is below the coming line's number, but it keeps reading after the last asked-for cell, so a 19 MB file costs a full pass for a handful of findings. I want to return at the start of a line once `next` has passed every position. The exception is the first line, which still has to be walked so FirstLineFields is right. Only when the reader actually runs out of bytes do I set a flag, exposed as NeedsMoreBytes. That means a walk over a cut-off start of the data can tell the caller either that its cells are final or that a longer start is needed. A cut inside the last wanted line, or inside a quoted line end, reaches the end and so asks for more. While here, I am turning EndOfField into a plain byte scan with an IsFieldEnd helper. That is probably cheaper than find_first_of for short fields, and it behaves the same.

The header comment needs updating, and the callers need to ask for a start first and a longer one when told to. A test should cut sample data at every byte. Whenever a cut reports it needs no more bytes, its cells must equal those of the whole data. The samples should include quoted line ends, a lonely one-field line and a blank line, and at least one cut per sample must stop early.